The AST library can resolve module names for paths, but it has no shared way to get a parsed file. Every caller has to read and parse Python sources on its own, which means repeated reads and parses and error messages that differ from caller to caller. I want one cache, safe to use from several threads and keyed by path. It should read and parse each file at most once and hand every caller the same parsed result. Read and parse failures should be remembered the same way, so a broken file is not retried over and over. The cache should also list the project's files and give module names. It should work over the real filesystem or over an injected one, so it can be tested.

Today this file offers ModuleNames, which memoizes names from a file list under a project root and otherwise falls back to module_name_for_absolute_path. Nothing here reads or parses sources. I am adding a cache object. It is a thin, copyable handle around a shared inner struct, and the inner struct holds the filesystem, the project root, a ModuleNames built from the listing, and a per-path entry map. with_filesystem lets tests inject a memory filesystem. The plain constructor wraps the given files in StdAstFileSystem, which the tests expect to keep only Python paths and to deduplicate and sort them. That filtering probably lives in that type, and I still need to check.

If the listing fails, the cache still has to build. So a small helper turns a failed all_files() into an empty list, and name_for_path then computes names on the fly. get_parsed_file returns a shared pointer to a ParsedFileCache or an error string. The read error reads "Failed to read <path>: " followed by the IoError text, and the parse error reads "Failed to parse <path>: " followed by parser::display_text. Both outcomes are stored, because the map's get stores whatever the closure returns. The parsed module keeps its own copy of the source, so I clear and shrink the text I read to avoid holding it twice. The entry map takes two poison messages. If the closure throws, that entry alone is poisoned and later calls get back "AST parse cache lock poisoned for <path>", while other paths keep working.

The tests should pin down several things. Each path is read once and hits return the same pointer. Failures are cached, so reads do not increase on retry. Concurrent first requests from many threads compute each path once. A thrown InternalFault reaches the first caller and poisons only that entry. A failed listing still gives module names and parses. The file set of the plain constructor lists only the .py paths.